The reading of the catalogue's package answer (its address, SHA-256 and signature) sits privately inside the list view controller, so nothing else can use it and it cannot be tested apart from the download flow. It should be reachable beside the package seal check.

Right now the list view controller's anonymous namespace holds a PackageAnswer struct and readPackageAnswer. That function gets "Contents" through CatalogueAnswer::successfulContents. It requires a dictionary and takes the texts "url", "sha256" and "signature". It returns nullopt when any of them is missing or not a string, or when the url is empty. The logic is pure data parsing and is closely tied to the Seal that PackageCheck verifies. Hiding it in UI code keeps it out of reach of tests. I'll move the struct and the function into the PackageCheck namespace, declaring them in the header next to Seal and verify.

The header needs <optional> and platform/foundation/Value.h. The implementation file needs CatalogueAnswer.h. The controller calls PackageCheck::readPackageAnswer, and its behaviour stays as it is. A test should feed answers to the function directly. It should pin down that a successful answer with all three strings yields url and seal. It should also pin down nullopt for a failed state, non-dictionary contents, a missing or non-string field, and an empty url. An empty sha256 or signature is still accepted here and left to verify.